When the main window is low, the page tab holding the thumbnail strip can reach below or past the edge of the window's client area. The strip's scroll bar sits at the tab's own right edge and spans the tab's full height, so part of the bar is cut off, and rows that scroll into the hidden part of the tab cannot be seen. The bar should stand at the edge of what actually shows, and scrolling should bring rows into that visible part.

Today StripScroller knows only the tab. Refresh places the bar at tab_.width() - extent with the full tab_.height(), and it bases both the range and the page step on tab_.height(). ScrollTo also measures against tab_.height(). None of that allows for an ancestor cutting the tab off. The window code can now widen the client area beyond what the screen shows, and a low window pushes the tabs down, so the tab's rect is no longer what the user sees. I'll make the scroller take the clipping widget as well. It will compute the part of the tab inside that widget by mapping the clip's origin into tab coordinates and intersecting with tab_.rect(). The bar will end at that part's right and bottom edges, and the range, page step and ScrollTo will use the shown height. The filter also has to watch the clip for Resize events, because a window resize may leave the tab's size unchanged while changing what shows.

Both callers in MainWindow's CreatePageTabs pass the client area. In the test fixture, the tab gets a client parent and the scroller takes both; that parent is shown and sized. The new test enlarges the tab to 320 by 112 inside a 300 by 100 client. It checks that the bar's right and bottom edges match the client's last pixel, and that scrolling to the last row places it within the client's rect. The rebuild test has to grow the client along with the tab, or the bar would stay visible.